Encoded movies give each frame only the sound its own duration plays, so the player never has audio buffered ahead of the pictures and can underrun while frames arrive. The encoder should be able to run each track's sound ahead by a chosen amount, capped at what the player can hold.

Today the encoder's options say nothing about sound timing. Each frame's share is just what the frame clock has played by its end, and the last frame takes the rest. I want an option in the options struct giving a lead in milliseconds, default 0, so that callers who do nothing keep today's output. The first frame carries the extra sound, and later frames carry their normal shares. The lead can't be unbounded, because the player keeps each track in a ring of about a second, so whatever is sent ahead has to fit beside one frame's share.

I'm declaring a public function in this header that returns that cap in bytes from a track's audio word and the movie's period. The encoder can then clamp the lead with it, and tools and tests can check against the same limit instead of hard-coding ring arithmetic. The comment should say that any requested lead is cut to the cap. A test should pin down three things. The decoded sound comes back byte-for-byte whatever the lead. The first frame's size is within 8 bytes of its share plus the smaller of the wanted lead and the cap. The cap is at least a second of audio and no bigger than the ring.